Two saver tests repeat the same long sequence: start the full-screen saver, wait for its window, wait until the screen has gone mostly black, wait for keyboard focus, press a key, and expect a clean exit. The rotation test's second start is weaker than its first. It never waits for the first step to paint the screen black, so its key may land before the saver is really running, and the check proves less than it claims. Every start in these tests should be checked the same, fully, and the failure messages should say which start failed.

Right now `HandEditedGeometryOfAnySizeStillEndsOnAKey` and `AHandEditedRotationStillStartsAndEndsOnAKey` each write their own copy of the start-and-end sequence. It builds a `SaverProcess` with "/s" and waits up to 15000 ms in `WaitForWindow` for `kSaverClass`/`kSaverTitle`. It then polls `CaptureScreen` until `NonBlack()` is under half of `Pixels.size()`, waits up to 10000 ms in `WaitForForeground`, presses 'A', and expects `WaitExit(10000)` to give 0. The rotation test then starts a second saver to show that what the first run wrote can be read again. That second block is a trimmed copy. It waits for the window, calls `WaitForWindow` again with a 1000 ms limit to get a handle for `WaitForForeground`, presses 'B' and expects exit code 0. It skips the black-screen wait completely.

That gap is what I want to fix. Without the black-screen wait, the second run's key can arrive while the saver is still loading the rotation record it just wrote. A pass then says little about whether the saver actually ran its first step on that file. The comment above the rotation test also promises more than the code checks. It says the saver "stores where it stopped, in a rotation record it reads again", but all the second start confirms is that a window appeared and a key closed it.

The duplication and the weaker copy go away together if I pull the full sequence into one free function, `StartAndEndOnAKey`, that takes a name for its messages. I put it above both tests and make it return void, so the `ASSERT_*` macros work inside it. The comment that sat inside the geometry loop, about what the saver draws possibly lying far beyond the screen, becomes the function's doc comment. I could instead add only the missing wait to the second block, but that leaves three copies that can drift apart again, and drift is what caused this. The window handle the function already has goes to `WaitForForeground`, so the extra 1000 ms lookup is no longer needed.

For the messages, the function takes a `std::string`. The geometry loop passes `c.name` as it is. The rotation loop calls it twice, the second time with `std::string(c.name)` plus ", started again on what it wrote", so a failure shows which start broke. Both starts now press 'A'. I don't see anything in these tests that depends on the key being 'B', so using one key is fine. I also reword the rotation test's comment to match what is really checked: the saver starts and takes a real key, and so does the next start on what the first one wrote.

One thing to keep in mind is that a fatal assertion inside the function returns from the function only, not from the test. In the geometry loop the `SettingsValue("continueat")` checks will still run after a failed start. They will most likely fail too, and they still carry `c.name`, so the failure is recorded. I still need to decide whether to wrap the calls in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first broken case.

What the tests should pin down afterwards stays the same for geometry: each case ends on a key and stores a `continueat` greater than 5000. For rotation, each hand-edited file must get through two complete runs. Each run must paint its first step black, take the keyboard, and exit with code 0 on a real key, and the second run must start from the record the first one left.